The command-line flow renderer has no way to draw contours. A user wants to give circular contours and have each drawn, with its circulation and flux beside it, after the drawing commands and in the order given. This should work both for superpositions and for ordinary flow constructions. A contour that passes through a singular point should still be drawn, just without its numbers. If there is no element, the run should fail with an error.

At the moment both superpositionFlow and flowConstruction build a Document. Each runs the request's commands, and superpositionFlow may also draw maps through drawMap. Then each returns the construction, so the request cannot ask for any contour. The FlowRequest now carries a list of flow::maps::Circle contours, and Document offers drawContour, which returns a ContourOutcome whose kept flag is false when nothing was recorded. I add a small helper, drawContours. It walks request.contours in order and calls document.drawContour with a density of 1 and keepUndefined set to true. That way a contour through a singular point stays in the picture, just unlabelled. When kept is false, meaning there is no element, it calls fail("--contour: нет элемента"), in the same style as the map errors.

I call the helper at the end of both paths, after the command loop. In the superposition path that is before drawn.construction is taken, so the contours land in the saved construction and are replayed from it. Density 1 is acceptable here because the command line has no density setting. Tests should check three things. Contours appear after the commands and in the given order. One through a vortex's centre is kept without its numbers. A request with no element fails with the contour message.